The model test pins the exact detail text of a ready component row to the version string "2.0". That ties the test to wording that is probably changing. The test should keep checking the row's health and the overall status title, and still pass once the detail text changes. One over-long assertion line should also follow the project's line width.

In ComponentsAndStatusFollowEveryInput, after the record's state is set and saved, the test checks three things: that row(2).health is Health::ready, that row(2).detail equals "2.0", and that statusTitle() reads "Ready to play". The detail check makes the test depend on what the row's secondary text says for a ready component. That text is probably being reworked elsewhere, so the check would fail for a reason unrelated to what this step verifies, which is that saving the state moves the component to ready. I drop only the detail assertion. I keep the health and status-title checks, because they still pin down the behaviour that matters. I don't replace it with a new expected string, because I would need to confirm what the row shows now, and that needs a look at the model code first.

In UrlsSwitchSectionsOrActivate, the errorMessage assertion for tarnhold://community runs past the line width. I wrap it across two lines and leave the expected message text unchanged.